The general-ledger form's helper module duplicates logic that belongs elsewhere. It has its own rule for choosing whether focus lands in the Debit or Credit box after an account is picked, and its own opening-amount formatter that only wraps Currency's standard format. The focus rule should live in one shared place with the other staged-line logic, and the thin formatter should go.

Right now amountBoxAfterAccount takes the running debit and credit totals and the shown account text. It returns Debit when debits < credits and Credit when debits > credits. When the totals are equal, it returns Credit if the first character is 2, 3 or 4, and Debit otherwise, including for empty text. frmGeneral::entryPickerLeft uses that result to pick box 3 or 4. I'm switching that caller to StagedLines::sideForAccount, passing both totals and the shown text. Before I delete anything I still need to confirm that sideForAccount keeps the same ordering and equal-totals rule. formatOpeningAmount only returns amount.format(), so callers can use that directly.

With the helper gone, its FocusAfterTheAccountPicker table also goes. Those cases should live with the StagedLines tests: the unbalanced cases in both directions, and equal totals for 1000, 2200, 3000, 4100 and 5100 accounts. The "0.00" expectation can be dropped, because the Currency tests already check format() of zero. formatGridAmount and its no-leading-zero checks stay as they are. The AmountBox enum and both declarations come out of the header.